The wave-maker can only drive a random sea from a spectrum or a regular wave. Users also want two other kinds of run. One is a focused wave group, whose crests meet at a chosen time and distance from the paddle, with an optional crest height. The other is a solitary wave of a given height made by a piston. The Python entry needs to accept both. Bad input must be refused up front with a plain message, as it is for the existing options, so that no impossible or breaking drive is ever rendered.

Right now `validateSeaParameters` runs one fixed chain: `checkTime`, `checkPaddle`, `checkSpectrum`, `checkBreaking`, `checkTransfer`, `checkLimits`, and it returns the first non-empty message. `seaPeakPeriod` returns either the regular period or `tp`. `seaRampSeconds` returns the explicit ramp, or two peak periods when the ramp is left at `SEA_DEFAULT_RAMP`. `SeaParameters` is gaining `focused`, `focusTime`, `focusDistance`, `focusCrest` and `solitaryHeight`, so this file has to validate those fields and give sensible period and ramp values for them.

The focused group is still a spectrum, so it can go through the whole spectral chain plus one more step, `checkFocus`. That step does nothing unless `focused` is set. It refuses a focused group combined with a regular wave. It requires `focusTime` to lie in [0, duration], where duration is `seaSampleCount(p) * p.dt`. `focusDistance` must be finite and at least 0. `focusCrest` must lie between 0 and `SEA_BREAKING_DEPTH_RATIO * p.depth`, and 0 means the default crest that the renderer picks. I write every comparison as a negated positive test so that NaN fails it.

The solitary wave is different. It has no spectrum, no `tp`, and no transfer band, so `checkSpectrum`, `checkBreaking` and `checkTransfer` would probably reject it or check nonsense. I could add an early return for the solitary case to each of those checks, but that spreads one special case across three functions. Keeping two lists is cleaner: a solitary list of time, paddle, `checkSolitary` and limits, and a spectral list that also holds `checkFocus`. The list is picked by `solitaryHeight != 0`, not `> 0`. That way a negative height still lands in `checkSolitary`, where `positive()` rejects it, instead of slipping silently into the spectral path. `checkSolitary` refuses to combine with a regular or focused wave. It requires a piston paddle and a height of at most `SOLITARY_MAX_HEIGHT_RATIO * p.depth`. It also requires the duration to hold the wave's motion.

For that motion, `seaPeakPeriod` now returns `SolitaryWave{height, depth}.motionSeconds()` when the height is above zero. Every caller that asks for "the period" then gets something meaningful, including `checkSolitary` itself and the report, which sets `tp` from it. `seaRampSeconds` returns 0 for a solitary wave, because its motion starts and ends at rest and a taper would distort it. This needs the solitary wave header and `<initializer_list>` for the two lists, which are typed through a `Check` function-pointer alias.

Other parts move along with this. The header gains the fields. The renderer gets a solitary branch and a `wantedElevation` helper that builds focused components. The report gains focus and solitary fields. The Python binding takes `focus` as a tuple of time, distance and crest, plus `solitary`. `checkLimits` still runs for the solitary wave, so stroke and velocity limits apply to it too. I should still look at whether its ramp check behaves sensibly when the ramp is ignored.

Tests should cover each new message. For focus: regular plus focused, focus time just beyond the duration against exactly at the duration, a negative or infinite distance, a crest over the breaking limit, and a crest of 0 accepted. For solitary: a flap paddle, a height below zero, a height over the ratio limit, and a duration shorter than the motion. They should also confirm that a valid solitary wave passes even though `tp` and `hm0` are unset, that its ramp is 0, and that its peak period equals the motion time.